At section Mach numbers from about 0.89 upward, the inverse lift curve fails. Compressibility pulls the lower stall angle past the zero-lift angle, so the lookup from lift coefficient to angle of attack starts on the stalled plateau. It gives up with "ALFUNC: alpha(CL) function failed". The same thing happens when a section's lift range excludes zero lift. As a result, rotor designs whose outer sections run near or above Mach 0.9 cannot be completed. The inverse should find the angle for every lift strictly inside the limits, at any Mach number, and report failure only when that is genuinely impossible.

Today ALFUNC starts Newton's iteration at alphaZeroLift and calls SECTCL for each step. If the section comes back stalled, or the slope is exactly zero, it lists the failure message and returns immediately. It clamps each step to the stored stall angles and allows ten iterations. That works as long as the zero-lift angle lies on the rising part of the curve. Compressibility, however, pulls the stall angles A1 and A4 towards the centre of the linear range. Once the Prandtl-Glauert factor passes 2.2 (around section Mach 0.89), A1 has moved past the zero-lift angle. The very first evaluation is then stalled, and the routine quits. Setting clMin to 0.2 produces the same start on the lower plateau, and the existing test InverseFailsWhenStartIsStalled currently treats that as the expected behaviour.

Between the two plateaus the lift rises monotonically from clMin at A1 to clMax at A4, where A1 and A4 are the stall angles for this W. Any lift strictly inside the limits therefore has exactly one angle in (A1, A4). This makes a safeguarded Newton method the natural choice. I compute the Compressibility once, use comp.a1 and comp.a4 as the bracket, and tighten the bracket after every evaluation according to whether c is below or above the target. Whenever the point is stalled or flat, or the Newton step would leave the bracket, I bisect instead. I could restart from a better guess without a bracket, but that would still fail for any start that lands on a plateau. A bracket guarantees convergence. I evaluate through liftCurve with the precomputed comp rather than SECTCL, so compressibility isn't recomputed on every iteration. Forty evaluations is plenty: Newton needs only a few, and each bisection halves a bracket no wider than about 0.4 rad.

For the starting point, I keep alphaZeroLift when it lies strictly inside (lo, hi). Otherwise I use the midpoint of comp.a2 and comp.a3. The final clamp to the stored stall angles now applies only on the converged return. The path for a lift at or beyond a limit stays as it is. If the loop runs out of iterations, I now set stalled before listing the message, so callers can see the failure.

Callers need to respond to that flag. In DESNEWT, once the design converges, any station whose section is still stalled has no blade angle and cannot be a valid design. I'll report it with the station number and CL and return a NoSectionAngle end, rather than claiming the design converged. The header comment for ALFUNC should spell out the new contract.

Tests should fix these behaviours. The clMin 0.2 case should flip: not stalled, angle 0.5/6.28, derivative 1/6.28, and no output. A parameterised high-Mach test at 0.85, 0.89, 0.9 and 0.95 should sweep targets from −0.49 to 1.49. For each it should check the result is not stalled, the angle lies strictly between the compressed A1 and A4, cl(a) matches the target, and aCl is positive and finite. Away from the roundings, the angle should match the closed form of the compressible line, using slope 6.28P and the zero-lift angle pulled towards the centre by 1/P. The Mach is capped at 0.9 in that formula, and the 0.95 case exercises the cap. I'll also add forward-derivative cases at Mach 0.89 near zero lift.

At the design level, a test should build blades whose tip sections pass 0.85, 0.89 and 0.95. It should check that each converges with no ALFUNC line and no stalled station. Re-analysing the blade at its design point should then give the prescribed thrust or power to within half a percent.